When the last shield generator dies, the boss's shield vanishes on the spot. One break sound plays and the shield time is zeroed, so the boss becomes pickable by the army the same step. The break should read as an event instead: the shield should crackle with a large electric discharge and the break sound for every step until its remaining shield time runs out. Only then should it count as down.

Today `Boss_Update_Generator_Shield` keeps `flash_countdown` at 0.1 or more while any linked entity lives. When `was_up` is set, no links remain and the countdown is still positive, it queues the magic-shield sound once and forces `flash_countdown` to 0. `was_up` tracks `linked_alive`, not the shield itself. So the countdown that the damage timers would run down is thrown away, and the army-target flag flips immediately.

I'll stop zeroing the countdown. While nothing is linked and the countdown is still positive, each step spawns an `electric_discharge_large` lightning effect and queues the sound at the boss's position. The countdown keeps draining in the damage timers. `was_up` becomes whether the countdown is above zero, so it simply reports the shield state, and the target flag keeps following the countdown. The edge-trigger through `was_up` isn't needed because the effects are meant to repeat every step. If the boss has no position, no effects spawn, but the countdown still expires normally. The header comment needs rewording to match. A test should cover three things: after the last link dies, the target flag stays cleared until the countdown reaches zero; a discharge spawns each intervening step; and `was_up` ends false once the countdown is out.